In a list that mixes levels, such as search results where a subtask appears without its parent next to top-level tasks, a drop between two rows can land in the wrong place. When neither row next to the drop point shares the dropped task's new parent, the task goes to the end of its new siblings, far from where the user let go. It should instead sit among its siblings where the drop point falls in the list's order: after the sibling that sorts with the row above, or first if there is none.

In `TaskListEdits::drop`, the branch that moves a task between rows works out `newParent`, then looks at the rows above and below. If the row above has that parent, `placeNextTo` puts the task after it. If the row below has it, the task goes before it. Otherwise the code asks `Task::calcNextOrderNew(true, newParent, tx)` for an order, which probably means the end of the sibling list, and saves that. This fallback ignores where the drop happened. Lists that show subtasks beside top-level tasks reach it easily, because the neighbouring rows often belong to another level.

I want the fallback to keep the drop position. I'll take the `orderNew` of the row above, or of the row below when there is no row above, and find the sibling under `newParent` with the largest `orderNew` not above that value. I'll put this in a small helper, `siblingAtOrBelow`, with separate queries for a null and a non-null parent, since `parentUid = ?` does not match null. The helper skips the dragged task's own uid so the task cannot anchor on itself. If it finds a sibling, I reuse `placeNextTo(..., Side::After, ...)`, which already handles spacing between neighbours. If nothing sorts at or below that value, or there are no neighbouring rows at all, the task goes first, through `calcNextOrderNew(false, ...)`. I'm assuming `false` means the start; I still need to check that. This approach relies on `orderNew` values being comparable across levels, and probably they are, since the mixed lists sort by them.

A test should pin down the search case: X at the top level, its subtask S, then Y at the top level, with Z (a child of Y) dropped between S and Y. Z should end up at the top level, ordered X, Z, Y, with its order strictly between X's and Y's.